The component-set variant of node-record marking has its own copy of the core marking logic from the single-pin version. That logic sorts the node ids, walks the owner map with a kind-and-id match, and applies the node mask. The two copies can drift apart, and a fix to one can be missed in the other. I want that logic to live in one place that both variants use, and I want it to work on any list of nodes, not only one pin's nodes. Results must stay exactly the same: the same records, owners and nodes get marked, and the same counts are returned.

Right now `MarkNodeRecords` gets the nodes of one pin with `PinNodes(level, NodeView(), comp, entry)`. It builds a sorted id list with `SortedNodeIds`. It then calls `MarkRecords<Owner>` with a predicate over the owner's points, skipping that call and counting zero when the id list is empty. Last, it applies the node value and mask to each node and returns the marked count. `MarkNodeRecordSet` sorts and dedups `comps` and collects the pin nodes of each component with entry 0. It then repeats the same steps itself. Its predicate checks `(p.flags & P::kKindBits) == 2` and does a `std::binary_search` of `p.ref` in the ids. It also runs the `ApplyMask` loop over the nodes. The predicate inside `MarkNodeRecords` is probably identical, but I'll check that before I merge the two.

The two functions differ only in how they get their node list. After that, the work is the same. So I'll pull that shared work into one template, parameterised on `Owner`. It takes the owner map, a `const std::vector<Node*>&` of nodes, and the six value/mask arguments. `MarkNodeRecords` becomes a thin wrapper that passes in `PinNodes(...)`. `MarkNodeRecordSet` keeps its sorting, dedup and collecting code, then hands the collected nodes to the same helper. After that its `using P` alias is unused, so I'll remove it. The doc comments need to change too: the detailed description moves onto the helper, and the pin wrapper's comment just points to it.

One other option the code suggests is to have `MarkNodeRecordSet` call `MarkNodeRecords` once per component. I'm not doing that. The comment promises one walk of `owners`, and it says repeated components count once. Separate calls would walk the map once per component. They could also count a record more than once if it matches nodes from several components. Merging the nodes first and matching once keeps both promises.

Edge cases. When the id list is empty, the helper must still return 0 without walking `owners`, and the node-mask loop runs over a list that is then probably empty anyway. The collected node list in the set version can hold the same node twice if components share nodes. `SortedNodeIds` probably dedups the ids, which is fine for the binary search. But `ApplyMask` will run on a shared node more than once. That is harmless only if applying value/mask is idempotent, which it appears to be, and the current code already behaves this way. The helper takes the list by const reference. Passing the temporary from `PinNodes` straight into it is fine because the temporary lasts for the whole call.

Tests should pin down that behaviour is unchanged. For a single pin, check the returned count and the record, owner and node status bits on a small level, for both branch and trace owners. For the set version, check three things. A duplicated component list gives the same result as the deduped one. Components sharing a node don't count the same record twice. The result matches marking the union of the per-component pin nodes. An empty `comps` should return 0 and touch nothing.